The live screen has no player overlay showing status. Because of that, when the user logs in or out, the screen never notices that the player status no longer fits the login state. If a logged-in user still sees a login prompt, or a logged-out user is left loading or playing, the play request has to be made again. Otherwise the screen stays stuck with the wrong content. The overlay should appear over the player frame, start in the loading state, and trigger a replay whenever login and status disagree.

Right now `LiveViewController::reloadCollectData` only refreshes the favourites placeholder. The comment there already says the play request should be repeated when the login state and the overlay's status disagree, but no overlay exists and no check is made. `addPlayerReloatedViews` sets the player's delegate and then goes straight on to the broadcast image view.

I'll create a `PlayerControlView` in `addPlayerReloatedViews` using `PlayerFrame`. I'll set the controller as its delegate, which means adding `PlayerControlViewDelegate` to the base list. Its status starts as `PlayerStatusTypeLoading`, and it gets its look-back, channel and multi-screen buttons. I'll hold it in a `QPointer` with a getter so tests can reach it. The check goes in a small const helper. It returns false when there is no overlay. Otherwise it compares `isLoggedIn()` with whether the status is `PlayerStatusTypeLogin`, and equality means they disagree. So a logged-in user facing a login prompt triggers a replay, and so does a logged-out user whose status is anything other than login, including none. Putting the check in `reloadCollectData` ties it to the refresh that already runs when favourites change, so I don't need a separate listener.

The test should cover the table: logged in with login status replays, logged in with loading does not, logged out with login does not, and logged out with loading or none replays. Before the page loads, nothing should be requested. It should also pin the overlay's geometry to 25,10 635×385, which I expect `PlayerFrame` to give. Before checking, the test clears the recorded calls and posts again.